Two problems in the database layer. When a batch fails, its destructor itself pops up the error unless the caller opts out. That leads to double or ill-timed messages, when callers should report errors their own way. Also, reading an integer column that holds text yields 0 instead of the stored text, so bad rows written by another program go unnoticed.

Today `TDatabase::Batch::~Batch` rolls back an unfinished transaction and decrements `batchDepth_`. When it is the outermost batch with an error and not `quiet_`, it calls `ui_.message` with `batchError_`. Callers that want to word or place the message themselves must remember `quiet()`. Showing a dialog from a destructor is also awkward. I'd rather drop that behaviour entirely. The destructor then only rolls back and decrements depth, and the error stays available through `error()` for the caller to show once. That means removing `quiet()` and `quiet_` from the header, updating its comment, and probably checking every place that constructs a `Batch` so a failure still reaches the operator.

In `TField::AsString`, the Integer case calls `v.toLongLong()` and formats the result. Text in a number column therefore becomes "0", which looks valid. I'll use the `ok` flag and, on failure, return `v.toString()` so the reader sees the real content and can refuse it. A test should pin that a text value in an Integer column comes back verbatim, a normal number still formats, and null stays empty.